In the MSTP instance editor, each of the eight VLAN range fields accepts up to 128 characters of hex. A switch takes a shorter bitmap as it comes and drops the VLANs of that instance which the map lacks. So a short entry quietly unmaps VLANs. Each range field must take exactly 8 octets, 16 hex digits for 64 VLANs, and refuse any other length.

Today kMstpInstanceSteps formats columns 1 to 8 with "%s{l128}", which only caps the length at 128. The syntax check already refuses a non-hex digit, but a map of any length under the cap gets through. Each range is a bitmap of 64 VLANs, so 8 octets or 16 hex digits. A short map is taken as it stands on the switch, and the VLANs it does not cover leave the instance. That is data loss from a typo. A map that is too long is wrong as well. I change those eight formats to "%s{l16f}". That sets the length to 16, and the trailing f probably makes it fixed, so fewer than 16 digits is refused too. The bridge priority step in column 11 and the configuration and port-state steps stay as they are.

The format alone may not be enough, because values can reach the binder by paths other than typing. So the editor panel gets a size check, VnSizesFit, that runs before Apply or the new-row apply in SetCheckedBtnClick. It refuses an octet string whose size differs from what its column holds. Tests should show that 15 and 17 hex digits are refused and exactly 16 are accepted, in both edit and add mode, and that a non-hex digit is still refused.